The multi-worker hierarchical-softmax steps (skip-gram and CBOW) pay too much per stripe hold. The kernels take millions of stripes a second, and the scoped guard they use now does extra runtime work on entry and exit of every hold, just to notice whether an exception is unwinding. The work lands on the hottest path of training. I want these steps to hold their stripes more cheaply while keeping today's behaviour. The numerical results must not change. A stripe whose holder fails must still be marked broken, so later users get an internal error rather than a half-written row.

Today sg_softmax_step takes input.lock_row(center) as a RowGuard for the whole update. Under that guard it copies the row prefix into a hidden scratch lease, walks the Huffman path into an error lease, and writes copy plus error back. cbow_softmax_step takes one guard per non-empty stripe group, once to sum the context rows into hidden and again to spread the error back. The guard marks the stripe broken when it is released during unwinding. Detecting that is what costs: it has to query the runtime for the number of exceptions in flight at both ends of every hold. The shared matrix now offers a callable form that locks the stripe, runs the body inside a try, unlocks on normal exit, and on any exception marks the stripe broken, unlocks and rethrows. That handler costs nothing while nothing throws. The negative-sampling kernels and the shared output step are moving to the same form through the locked member of the row accessors, so these two steps should follow.

I will wrap each critical section in input.with_stripe, keyed on center for skip-gram and on *first for each CBOW group, so the one-lock-per-group grouping stays. Computing the row_prefix span before the stripe is taken is fine, because it is only address arithmetic. The read, the path walk and the write-back all stay inside the stripe, so the comment about copy plus error equalling row plus error still holds. The scratch leases are declared inside the body and are still released before the unlock, as they were when the guard was declared first. The early return on an empty path stays outside, so no lock is taken then. Nothing in these bodies returns a value, so the void branch applies.

Tests should check that results match the sequential forms for a fixed seed in both modes. They should also check that an exception thrown inside the path walk leaves the stripe broken, so the next lock on that stripe throws InternalError, and that a later step on a different stripe still proceeds.